The loaded tables keep the car index and menu definition bytes in two separate fields, and every other table in a path-keyed map. An edit's check for whether a table changed since load therefore has two storage paths. Keep all loaded bytes in one place, looked up by path. Also expose each car's model file name.

Today GameTables holds carIndexBytes and menuDefBytes as formats::Bytes copies. The other tables sit in loadedFiles as QByteArray buffers. loadedContent special-cases the two fields before falling back to the map. The fuzz harness compares tables.carIndexBytes and tables.menuDefBytes directly against parts[1] and parts[4], and the hostile-table tests feed m_intact.menuDefBytes to FindManufacturerSection. I want one store, a LoadedContent class written only by LoadGameTables. Every table then goes through the same lookup, and callers cannot poke entries in by hand. With the two fields gone, each of these uses must read *tables.loadedContent(path) instead.

In this fuzz check I dereference the optional. That relies on the load having succeeded. It should have, given the earlier size checks, but a missing entry would be undefined behaviour, not a certain crash of the fuzzer. The sample-folder test should check every table path against its file on disk. It should confirm that an unread path such as version.txt yields nothing, and that carModels has one entry per car.